Filling large shapes with a translucent colour is slow. Pixels lying wholly inside the shape are still blended one at a time, so big translucent fills cost far more than opaque ones. A colour that is fully transparent walks every span of the shape even though it cannot change a single pixel. I want full-coverage translucent spans blended quickly. Results must stay exactly what the per-pixel blend produces today, including the clamping at 255. A wholly transparent colour should leave the surface untouched without doing the work.

In `blendMask`, every span the mask covers completely goes one of two ways. An opaque premultiplied colour is written with `std::fill`. Anything else loops pixel by pixel through `over(source, false, 0xFF, row[x])`. That scalar loop is the hot path for large translucent shapes. It also runs when `premultiplied(color)` is zero, where drawing over changes nothing, so I can return before touching the spans at all.

For the translucent case I want a small routine that takes a row pointer, a count and the source. Under SSE2 it does four pixels at a time and leaves the remainder to the existing scalar `over` call. That tail also covers builds without SSE2 and spans shorter than four. With full coverage the blend reduces to the source plus each destination channel times `0xFF - alpha`. So I unpack to 16 bits, scale with the existing `mul4`, pack back, and add the source with `_mm_adds_epu8`. The saturating add keeps sums at 255, which I believe matches the per-channel adds in `over`, and I should confirm that. Row starts are arbitrary, so the loads and stores must be unaligned. I could instead feed the covered spans through `overFours` with a buffer of all-0xFF coverage. That would mean building a cover array and multiplying by coverage that is always full, which is the work I am trying to avoid.

Tests should pin down that translucent fills give identical pixels to before, including spans whose length is not a multiple of four. I am adding a "wholly transparent" case to the shape-mask table with colour 0x00FF8040 over 0x00FFFFFF. It checks that the early return leaves the surface exactly as it was.